The logbook's radio endpoints need POST requests on a kept HTTP/1.1 connection over plain http:// too. Today's POST opens a new connection there, so the radio calls either reconnect every time or reuse GET's resend behaviour. That is wrong for a POST, because the server may already have acted on it.

Right now the client has get(), which is HTTP/1.1 on the kept connection and is resent once on a new connection when a reused one closes before answering. It also has post(), which the QSO upload uses. Over http://, post() is HTTP/1.0 on a new connection and turns keep-alive on. I can't reuse post() for the radio, because its HTTP version and keep-alive setting are what the upload depends on. I also can't reuse get()'s retry, because it resends after the request went out whole, and a radio command could then run twice. So exchange() takes a method with three values. The new kept POST is HTTP/1.1 regardless of scheme and leaves keepAlive untouched. sendAndRead gets a resendAfterSending flag that is false only for that kept POST. The only retry left is when writing to a reused connection failed, since the server never had the whole request.

There is an edge case. A server that closed an idle connection cleanly looks the same as a break after sending, because the FIN only shows once the request is out. That case now fails with BrokenBeforeAnswer, and the next call connects fresh. The tests should check three things. First, a close without an answer is not resent and raises that error. Second, the next request goes on a new connection and every request is version 11. Third, a server that sends RST makes the write fail, and that request is resent once. LogbookRadio's comment also needs updating.